The application controller has become one large object that holds everything itself: the peer selection, the TCP server, the download engine's counters, the chunk cache for served files, the file models, and more. Its operations are spread across files in several folders, but they all reach into the same shared state. Because of this, none of the subsystems can be built or tested alone, and tests cannot control time. I want the controller to become a thin front that the QML interface still talks to. The real work should live in separately owned subsystems with explicit dependencies, and the interface's behaviour should stay as it is.

Today Globals is the only thing QML calls, and it also owns every piece of state directly. It holds a QTcpServer bound to kTcpPort, a QSet of selectedPeers, FileStandardItemModel and FileSortFilterProxyModel as value members, and the download engine's bookkeeping (bufferFileSize, downloadStallCount, lastDownloadingFileId, lastDownloadFileSize). It also holds the ChunkCache of chunks being served, along with its freeBufferFilesTimer. The code in peers/ and transfer/ is written as Globals member functions. The download engine, for instance, includes app/globals.h. It keeps its taskbar progress throttle in a file-level global and reads the database through Database::connection(). That coupling is why none of it can be constructed in isolation.

My plan is to move each area into its own class and let Globals own them through unique_ptr. Those classes are Store, PeerRecords, Chat, PacketServer, OutgoingOffers, DownloadEngine and IncomingOffers. Globals's existing methods then forward to them. I considered a different route: keep the member-function layout and only inject a clock and some fakes. I am not taking it. The state would still be shared through one object, and every test would still need the whole application.

The subsystems do need things that properly belong to the application: popups, the tray, tabs, taskbar progress, and auto-opening downloaded files. So Globals implements two small interfaces. Shell covers notifications, showNotice, showTab, showProgress/hideProgress, isConversationOpen, opensDownloadsAutomatically and openFile. LocalProfile covers hostId, userAlias, userAvatar and osName. The subsystems receive those as references instead of calling Globals::instance(). For this to work, userAvatar has to become const, and the progress throttling moves behind showProgress. Time goes through a ClockProxy that tests can retarget with setClock, and randomness and sending go through owned Random and SendQueue objects. The TCP listener becomes a MessageServer whose parametersRead signal feeds newMessage. The constructor still connects its tcpServer's newConnection to newTCPConnection.

Construction order matters. initDatabase builds the Store first. It then copies the model pointers that QML binds to (nodeData, uploadsData and the rest) so those names stay valid. It creates PacketServer before OutgoingOffers, which takes it, and DownloadEngine before IncomingOffers, which takes it. Only then can connectSubsystems and registerMessageHandlers run. The handler registration moves after initDatabase, because handlers now forward into subsystems that must exist first. The declaration order of the unique_ptr members keeps destruction in reverse: the dependents die before what they reference. MessageServer and SendQueue are declared before them, so they outlive them too. filesData and filesProxyData become accessors, which means every caller that used them as members, including the QML registration, needs updating. selectedPeersCount and currentDownloadingFileId now forward as well. The old kBufferFileSize constant leaves the header, so anything that referenced it needs a look. The profile picture chooser gets an optional avatarChooser hook so tests avoid a modal dialog.

Edge cases to watch: signals that the old code emitted directly, such as selectedFilesCountChanged and the pending-validation count, now have to be relayed from the subsystems, probably through countsChanged and connectSubsystems. If I miss one, QML bindings go stale silently. tr() contexts also change from Globals to the new classes, so translations need regenerating.

Tests should build each subsystem against an in-memory Store, a fake Shell and a settable clock. They should pin down the following: download progress calls showProgress and ends with hideProgress; a stalled download gives up after the same tick count as before; offers repeat until confirmed within their window; and Globals's forwarded properties still report the subsystems' state.